Pasting text into a document guesses its reading from one rule. Bamini typed in another program, Unicode from a web page and English entering a .tam document each need different handling. There is no way to choose how a paste is read. Text should be read according to what it is and what document it lands in, with a byte-order mark dropped, and users should be able to paste the text explicitly as Bamini or as Unicode.

Today the text box's fitPasted drops a leading byte-order mark from the QString, converts the text to UTF-8, and branches on utf8::containsTamil. That decision sits inside the widget, so the editor's rich-text path and the explicit paste-as commands cannot reuse it. I am moving the reading into the conversion layer, next to unicodeToBamini. pastedText strips the UTF-8 BOM as bytes. It then sets UnicodeReading.other: AsCodes for Bamini, meaning each character is its 8-bit code, or AsOtherText for Unicode. plainTextReading picks the reading when nothing else says: Unicode if the text holds Tamil or the document is Unicode, otherwise Bamini.

The editor needs htmlBytes to call pastedText once per font run, and search's replacedBytes also reads replacements through it with PastedAs::Unicode. Tests should pin down the BOM stripping and both readings of a Latin string. They should also cover Tamil Unicode under Bamini, which should still become its codes, and every combination of inputs to plainTextReading.